A move today can record only one cell's text, plus notes on any cell. A hint or a correction that writes or clears digits in several cells would need many separate moves. That is wrong: undo and redo must treat such a step as a single move.

Right now a Mossa holds one cell's coordinates with TestoPrima and TestoDopo, a TipoMossa, and a list of CambioNote for the notes it touched on any cell. Notes can already span the grid, but text cannot. So a step that writes or clears digits in several cells, such as the coming Aiutino hint or a correction, cannot be one undoable move. I'll add a list of CambioTesto records, each with Riga, Colonna, Prima and Dopo, to hold the other cells' texts. The primary cell fields stay as they are, so single-cell moves and their undo path are unchanged.

Undo has to restore these texts in reverse order after the notes, and it should skip cells the grid does not contain. Redo probably needs the matching forward pass too; I still need to check RifaiMossa. A test should write digits into two cells in one move and then check two things. Undo must bring back both old texts and the notes of each digit's row and column. Redo must bring the texts and notes back again.